Several effect tests each carry their own copy of the noise-picture generator, and one copy uses different constants. The generator also multiplies signed ints, which can overflow. I want one well-defined noise source that every row-versus-pixel-loop test uses.

The roll-rows test here builds its noise with a local lambda that computes x * 73856093 ^ y * 19349663 in int and only then casts to uint32_t. For most coordinates that product overflows a signed int, which is undefined behaviour, so the optimiser is free to do anything with it. The turn and move-mask-wipe tests carry the same lambda. The chara-filter copy shifts by 13 and multiplies by 0x9E3779B1 instead. I'll put one inline NoisePixel in the effect_test namespace of the shared test header, next to CRecordingEffect. It casts x and y to uint32_t before multiplying, so the arithmetic wraps by definition.

I'll keep each test's local noise lambda as a thin wrapper so the ChannelPicture calls, including noise(y, x) >> 24 and noise(0, 0), stay as they are. The pixels come out the same where nothing overflowed. The chara-filter inputs will change, but those tests compare the row path against the pixel blits rather than fixed bytes, so they should still hold. That needs a check by running them.